When the program quits while cart pictures are still being drawn, the log is wrong about which of them were lost. Once the quit stops waiting for pictures, those that land afterwards are still saved with their lines as the store goes, yet the log can report them as not written, or report a loss more than once. The log should name only the pictures that no line took in, and name each one once, when the program actually ends. That keeps the end-of-run report trustworthy, so people looking into a lost picture are not misled.

At the moment the quit waits a limited time through waitForWritesUntil. A picture still under way when that wait runs out is reported as "not written when the program ended: a cart line's picture". That report describes the moment the wait ended, not the end of the program. A drawing can finish after the wait, with no event loop turning, and its line can still take it in and save it while the store is destroyed. Any report made before that point counts pictures that were in fact saved. The right time to write the log is when the store goes, and it should count only the pictures whose outcome no line took in.

The existing test, TheQuitWritesTheSavesHeldForAPictureThatDoesNotLand, reads the log while the store is still alive and checks only that it names the cart line's picture and that no "a Folio or backup" line appears. That misses the point. I will reset the store before reading the log, because its end is what names the picture. The test should also expect exactly one "not written when the program ended" line, not just the absence of another kind of line.

I also want a new test for a quit where only some pictures land. It adds three lines. The first, "Last", is held at its own gate and is still being drawn when the store goes. "A" and "B" are held at the fixture's gate; where there are two picture threads, one of them is waiting for a thread. The test then checks that waitForWritesUntil with a 200 ms deadline returns false, so the quit has given up waiting. Next it opens the gate and polls for the two cart files while sleeping, with no event loop, which is the situation at the program's end. Then it resets the store.

The filtered log must be exactly one line, "Kestova: not written when the program ended: a cart line's picture". A store reopened on the same files must have three cart lines. The first must have an empty thumbnailPath and the other two must have pictures. ReadsLeftBehind on the "Last" gate probably releases that drawing once the test is over, so the thread is not left blocked.

Separately, a cart picture line now carries the list of files its drawing reads. Those files must stay until the drawing has read them, so that "Remove All Images" straight after "Add all" cannot leave a blank print. Because of that, addCartLines now takes a vector of ContentStore::PicturedCartLine instead of pairs. LinesAddedTogetherAreToldAndSavedOnceAndEachTakesItsPicture needs to build its lines with push_back of { line, drawing, {} }, passing an empty reads list since its drawings read no files.